The Study Progress window says things that do not fit together. The summary line gives a "% ready" chance, while the forecast under it gives a different "95% ready around" date, so the window shows two figures that read like the same measure. The window should state one chance of passing: on the exam day at the current daily pace, or "if you stopped today", with no exam date meaning "today". Also, the readiness chart's scale should fit the plotted points and the pass mark, not run from zero to the whole pool. Days already drawn should not move when another program later logs answers dated in the past; a note under the chart should say when this has happened.

Right now the summary for an element reads "N% ready on DATE", or just "N% ready" when there is no exam date. The meaning line under it begins "Your chance of passing an exam drawn on…". The forecast line reads "At 3 answers a day: 95% ready around DATE". That is a date when a fixed 95% target would be reached, which is a different kind of figure from the summary's percentage. A learner sees two percentages and a date and cannot tell which one answers "will I pass?". The summary's wording also hides that its figure assumes no more study from today.

I want the window to have one figure. The forecast becomes "At 3 answers a day: N% likely to pass on EXAMDATE", followed by "." or ";" in case more is said after it. The summary line opens with that same "N% likely to pass on" figure. Where there is no pace, as in the keyboard date test, the summary's accessible name reads "N% likely to pass on DATE if you stopped today", using the readiness percent. An undated pool reads "N% likely to pass today". The meaning line gets an "If you stopped today:" prefix. The learn window's readiness line and meaning text are being reworded the same way, so the phrasing should probably come from one place, not be copied into each window. The import offer now mentions how likely you are to pass on the exam day, which fits this wording. I am not bringing back the old target-date search. A date around which you reach 95% answers a different question from a chance on the day that is already set.

The chart has two problems. Its vertical axis probably runs from zero to the number of groups. With 35 groups and 26 needed, the few points a beginner has end up squeezed at the bottom. The scale should fit the points and the pass mark: above zero at the bottom, and at least 26 but no more than 30 at the top for this case. The second problem is that past points are probably recomputed from the whole log every time the window is shown. So answers that another program appends with timestamps two days back would change a point the learner has already seen. I want days gone to stay as they were drawn, and the window to say so in a note under the chart. Recomputing honestly every time would be simpler, but a history that changes under the learner is more confusing than a note that explains the discrepancy.

One edge case is the last point. Those answers are dated two days back, so the point for yesterday may or may not count as "gone", and I will not commit the test to either behaviour there. The note must stay hidden when nothing has diverged, which means a fresh window with a consistent log shows none.

The new test builds 35 one-question groups. It logs six right answers spread over the three previous days, which should give three points and no visible note, and it checks the axis bounds. It then appends twenty right answers, all dated two days back, through a reopened store. It redraws the window with the session's reloaded model, and then checks there are still three points. The first two points must be unchanged, and the note must be visible, starting with "Days gone are drawn as they stood".

For the forecast test, I match the new line anchored at the start with the exam's ISO date. I then require the summary text to begin with the captured percent followed by "% likely to pass on ". The accessible-name check on the forecast stays. In the keyboard date test, only the wording of the summary's accessible name and of the meaning line changes.